The About window's credits box has its scroll bars turned off, and the credit text does not fit inside it. The last line, naming the Quorvel development group, is cut off and there is no way to scroll to it. All of the credits should be visible in the box as it is.

The credits QTextEdit in AboutWindow has its horizontal scroll bar switched off and is read-only, and it uses the edit font. Its text is five lines: the version, two description lines, a blank line, and the group credit. With the default document margin, the text is taller than the viewport, so the final line is clipped. The box probably cannot simply be made larger, because the window's layout is fixed. What fits is four lines at 16 pixels. So I will remove the blank separator line, and I will reduce the document margin to 2 so that the four lines fit vertically. The per-block format loop that follows stays as it is.

The About test is the place to pin this down. After it checks that the box is read-only, it should assert that the document's height is no greater than the viewport's height. That check proves every line is visible without scrolling.